The command boundary has no single call that summarises one symmetric 3x3 quadric. Callers have to run the eigenvalue step and the shape measures themselves and turn failures into text on their own. We want one summary with the eigenvalues, normalised eigenvalues, trace, anisotropy, planarity and linearity. A full summary also needs the input rows and the Frobenius norm. On failure it should return the same "Validation error: ..." display text.

This header currently exposes the closed-form eigenvalue step, which returns an expected with an error carrying a kind and a display(), and shape_measures over an Eigenvalues. Shape measures already include a trace. Any command that reports on a quadric has to chain these itself, convert the error to a string, and work out the normalised eigenvalues. That invites drift between commands. I'll declare two result structs, QuadricInfoData and QuadricEigenvalueInfo, and two functions returning std::expected with a std::string error, which pulls in <expected> and <string>. The fuller struct keeps the input as three rows and carries the Frobenius norm. Its eigenvalues field holds the normalised values only, and the comment must say so. The eigenvalue struct keeps the raw, descending Eigenvalues next to the normalised array.

The error string should be exactly the eigenvalue error's display(), so asymmetry reports keep their "Validation error: Matrix is not symmetric: ..." wording. The definitions still need writing in the source file. Tests should pin down that string on an asymmetric input. They should check the diagonal cases, where the raw eigenvalues come out sorted, and confirm the three rows copy the input. The zero matrix needs a look so normalisation doesn't divide by zero.